The ScanAll test that checks Stop ends only the running job fires Stop on the second DoEvents turn. That breaks when the walk yields extra turns, such as idle turns that come with elapsed time. It should fire Stop during the second job's walk, whatever the turn count.

Right now the test counts calls to `on_do_events` and calls `mStop_Click` when the count reaches 2, assuming that is the second job's progress step. That assumption holds only if the first job yields exactly one turn. If the walk also yields on idle turns over time, the second call can still belong to the first job. Stop would then hit the wrong job, or could be missed altogether, and the expectations about `two.lst` would fail or pass for the wrong reason.

I'll key the trigger on observable state instead of the turn count. When `Text4` shows "two.lst", the second job is the one running. A `stopped` flag makes Stop fire only once, so later turns in job two don't stop it again. The test should also assert that `stopped` is true. Otherwise a run where the condition never matched would still pass, because `two.lst` keeps its earlier content either way. The remaining expectations stay as they are: one and three produced, two untouched, and Label2 reading "Many files".